When the web pane fails to load a page, for example because the server refuses the connection, nobody can tell. The code that checks the member's request page may treat the failed load as the member's page and never try it again. The pane must stay blank on a failed load rather than show the engine's English error page, and its users must be able to ask whether the last load worked. A script's callback must also never run once its pane is being destroyed.

Today `onLoadingChanged` clears `m_loading` when a navigation finishes but keeps nothing of how it ended. `RequestPageCheck::onProbed` therefore judges the page only by `isMemberPage(href)`. When the member's page fails to load, the href probably still names that page, so it is taken as loaded and never retried. I will record `info.status() == QWebEngineLoadingInfo::LoadSucceededStatus` at that same point and expose it through a const accessor. The flag starts true, so a pane that has never navigated is not reported as failed. It describes only the last navigation that finished, so a later success clears an earlier failure. I could instead probe the page text for an error message, but that depends on the engine's wording and language, so I won't. `onProbed` will return early while the pane is still loading. It will navigate once to the member's page when the href is wrong or the load failed, and only after the fetch has reported where the page redirects to (`m_fetchedText`).

The pane tests pin this down. A navigation to `testing_support::closedPort()` must settle with the flag false, an empty body and a white pixel near the corner, not the engine's own error page. A following `about:` navigation must bring the flag back to true. A separate test creates a pane, loads it and leaves an `evaluate` pending as the pane goes out of scope. The engine answers that call from the page's destructor, and the test checks that the callback never runs.